A second launch of the desktop program only bounds its wait for the instance lock. If the running instance has stopped taking connections, is slow to answer, or turns down the arguments, the new launch can wait with no limit, or end without a clear cause. Every way a launch can fail to hand over its arguments should end after a bounded wait, with exit code 1 and a message that says why. It must never run beside the instance it could not reach. Afterwards, a fresh launch should become the instance normally.

Today the launch settings carry a `lock_wait`, and only the lock is bounded by it. Once a launch holds the lock, `connect_to` calls a plain `connect`. It treats ECONNREFUSED and ENOENT as "no instance" and any other error as a generic connect failure. Nothing limits how long `connect`, the send, or the wait for the instance's answer may take. An instance whose listen backlog is full, for example a stopped process, can keep `connect` blocked for good, and the launch holds the lock the whole time. The existing test, `ALaunchGivesUpOnALockHeldTooLongAndSaysSo`, covers only the hung-lock case.

My fix is to bound every step by one wait. Setting SO_SNDTIMEO and SO_RCVTIMEO on the client socket before connecting gives me that. On a Unix socket the send time-out also bounds `connect`, which then fails with EAGAIN instead of hanging. The receive time-out bounds the wait for the one-byte receipt, and a time-out at any step becomes a "did not answer for N ms" error. I could poll with non-blocking sockets instead, but socket options keep the code short and cover connect, send and recv alike. Because the value now bounds far more than the lock, `lock_wait` becomes `wait`. `stop_listening` and the test helper have to follow the rename.

The failure cases differ in both cause and message. A lock held too long keeps its existing wording. A receipt that is not '1', or a send that fails for a reason other than a time-out, reads as a refusal of this launch's arguments. A time-out reads as no answer. In every case the plugin's init must fail and the exit callback must get 1, so the launch never goes on to run beside the instance.

In the test file, `Instance` should start its app in the constructor, the way the loop would. The refusal case needs a real, listening instance on the other side. Every test that called `start({})` by hand then drops that call. I'll also add a `StoppedInstance`: a socket bound at the instance path that listens with a backlog of 0 and never accepts. The first launch lands in the backlog and waits for a receipt that never comes. The second finds the backlog full, and only the send time-out keeps its `connect` from blocking.

I'll fold the cases into one table-driven test. Each case sets up its obstacle, runs one or more launches in order, and checks for each that the app is not ok, that `exited` is 1, and the exact error message. The cases are a held lock with a 200 ms wait, a live instance given an argument of about 1200 KiB (which it probably refuses for size, so the default wait is used and must not run out), and the stopped instance run twice with 200 ms. After each case the obstacle is released, and a new `Instance` must come up ok. That pins down that a failed launch leaves behind no lock or socket state that blocks the next one.

A failing launch could itself hang, and that must not hang the test run. So each launch runs on its own thread, and the main thread polls up to 600 tenths of a second. If the launch has not ended by then, the test records a failure and drops the obstacle to free the thread. It then joins, skips the remaining launches of that case, and still checks that a fresh launch becomes the instance.